TransferContext is one flat bag of fields. The caller's inputs (the transfer date, cards mode), facts learned during the run (single-currency check, installment bonds found) and the output report lines all sit side by side, so nothing shows which are fixed for the run and which each step may change. The context should be regrouped so inputs, discovered facts and outputs are set apart. Every step, including the opening-voucher and movement writers in this file, must read the transfer date from the inputs. Transfer behaviour must not change.

In this file the transfer date is read straight off the context in five places. LastMovementBefore binds it as the first parameter of its "select first 1 ... order by IslemTarihi desc" query. The VoucherHeader constructor uses it for both the date value and the midnight timestamp. WriteCariMovement and WriteTreasuryMovement put it into ISLEMTARIHI. All of these read ctx.TransferDate, a member that is going away now that TransferContext groups its fields into In, Facts and Out. Elsewhere, SingleCurrencyCheck moves to Facts, ReportLines to Out and CardsMode to In.

The fix here is mechanical: read ctx.In.TransferDate wherever ctx.TransferDate was read. I could keep a forwarding accessor on TransferContext so callers need no edits, but that keeps the flat view alive and hides which group a field belongs to, which defeats the regrouping. VoucherHeader takes a const TransferContext&, so reading through In works the same way as before. Nothing else in this file should need to touch Facts or Out, but I still need to check the rest of it and every other step for leftover flat accesses. The compiler will flag any that remain once the old members are gone.

There is no new behaviour here, so a test only needs to pin down that the values written are unchanged. An opening transfer with a known date should give voucher headers whose date and timestamp equal that date at midnight, and cari and treasury movements whose ISLEMTARIHI is that date. LastMovementBefore should still bind the date as parameter zero, followed by the extra values.